The derivative checks for constant-wavelength profiles cover only some peak shapes. Three shapes the engine supports are never checked against finite differences: the pseudo-Voigt with satellites (code 5), the user-tabulated numerical shape (code 9), and the axial-divergence shape (code 13). So a wrong analytic derivative for the satellite weights and distance, the tabulated slope, or the axial-divergence parameters S_L and D_L would go unnoticed and would quietly spoil refinements. Each of these shapes should be compared against numerical differences, with tolerances that reflect which derivatives are exact and which come from tables.

The test file drives a list of derivative cases. Each case names a profile code, sets up a `cw_job` through a lambda, and lists the slots to perturb along with a step and an optional looser tolerance. The defaults are `kTolerance` at 2e-3, `kPositionOnly` for cell and wavelength, and `kTabulated` at 0.15 for slopes taken from tables. Today the list has split pseudo-Voigt (12), an asymmetry factor case (6) and others, but nothing for codes 5, 9 or 13. Code 9 also could not have worked in the intensity path, because `reflection_intensities` passed `profile_tables{nullptr, nullptr}`. It now builds a `numerical_profile` through `numerical_profile_of` when the code is 9, and it passes `&job.quadrature_tables` for the quadrature that code 13 needs. The fixture also has to load the Gauss–Legendre tables when a phase uses code 13. The helper change handles that by calling `init_gauss_legendre_tables` in the `cw_job` constructor when `quadrature_tables.loaded` is 0, and the stub that only set `loaded` goes away.

For code 5 I give nonzero values to the left and right weights (slots 15 and 16), the satellite distance (41) and the right weight slope (42), so that each derivative actually moves the pattern. I check Eta0, both weights, the distance, the slope, W and Zero. The distance gets a step of 2e-5 because it moves the satellite positions, while the weights can take 2e-3. These values should all be analytic, so the default tolerance should hold.

For code 9 I need a real table. I fill one shape with a unit-FWHM Gaussian in u = distance/FWHM, sampled on NPR points from −6 to 6. The peak height is 0.93943727, which is √(4 ln2/π), and the exponent is 4 ln2, so the shape has unit area and unit FWHM. Its companion column is the exact slope −2·4ln2·u·f. I set `shape_count` to 1, `shape_point_count` to NPR, and the shape key to 50. Scale should be exact. W and Zero go through the tabulated slope, and that slope is interpolated separately from the values, so finite differences of the interpolated values will not match it tightly. Those two get `kTabulated`, and I update the tolerance comment to say the numerical shape's slope also comes from tables interpolated apart from the values. I could derive the slope by differencing the value table inside the shape library, but the shape format carries its own companion column, and that is what the engine uses. The test should check the engine as it runs.

For code 13 I set `AsyLim` to 60 so that asymmetry applies across the pattern, and I set S_L to 0.03 and D_L to 0.02. The subtle point here is that the quadrature order steps with the angular range these two parameters set. A finite difference that crosses a step would show a jump rather than a slope, so S_L and D_L need small steps of 2e-5, and I say so in a comment. I also check Scale, U, W, Eta0 and Zero, plus the cell slot A with a tiny step. A carries only the move of the position, so it gets `kPositionOnly`.

The test itself pins down that every listed slot's analytic column matches the relative finite difference, taken as a norm over the points, within its tolerance. That covers the new shapes and the table plumbing they depend on.